Today `playtest --help` (or `-h`) prints the usage only when it is the sole argument. Adding it to a real command line, such as `playtest --seed 4 --help`, instead gets an "unknown option" error and exit status 2. Help should work wherever it appears on the line, print usage to stdout, and exit 0 without playing. The usage text should list it too. The exit-status description should also say that a failed key record gives status 1.

Right now main checks for help before parsing: only when args has exactly one element equal to "--help" or "-h" does it print kUsage and return kExitOk. Anything else goes to ParseOptions. ReadOption has no branch for those spellings, so it reaches in.Fail("unknown option ..."), and main prints the error plus usage to stderr and returns kExitUsage. The special case sits outside the parser, which is why it only handles the lone form. I'd rather teach ReadOption the option and record it as a Help flag in Options than widen main's pre-check to scan every argument. That way the parser stays the single authority on what an option is. Then main checks options->Help after a successful parse and prints usage to stdout.

One edge case follows from this. A line with help plus an invalid option or a bad value still fails parsing and exits as a usage error. That seems fine. The usage text gains a "playtest --help" line. I'm also rewording the exit-status note so status 1 covers the key record. Tests should cover help alone, after other options, and before the bot options, and check that Help stays false when it isn't given.